Loading an OBJ file reads the whole file into memory before parsing, so a large mesh sits in memory twice: the raw text and the scene built from it. OBJ loading should read the file as it parses. It must still refuse folders, FIFOs (without stalling) and missing paths with the same kLoadFailed messages as before.

Today ReadWholeFile does three jobs in one go. It opens the path with O_NONBLOCK so that a planted FIFO cannot block, fstats it, rejects anything that is not S_ISREG as "is not a regular file", and then resizes a byte vector to st_size and fills it. ImportObj uses it and then parses that buffer through a MemoryBuffer. I want ImportObj to hand tinyobj a stream over the descriptor instead, so I am pulling the open-and-check step out into OpenRegularFile. It returns the descriptor, or -1 with `why` set. ReadWholeFile stays, built on top of it, because other callers probably still want whole bytes. That costs a second fstat for the size, which is cheap. Splitting it this way, rather than copying the open logic into the OBJ importer, keeps one place for the refusal rules and the exact wording. While I am in there, an fstat failure now gets its own "cannot be read:" reason and closes the descriptor before returning -1.

On the OBJ side, Import takes a streambuf, and a buffered descriptor-backed streambuf closes the fd and records any read errno so that ImportObj can report it. A test should check that a folder, a FIFO and a missing path each fail with kLoadFailed and the exact message (path plus reason) for both the OBJ and the glTF importers.